In the curses front, many keys that the terminal sends as escape sequences arrive wrong. If the library does not decode a sequence itself, for example a vt220-style Home or a Ctrl- or Shift-modified arrow, the program sees a stray Escape followed by loose letters, which can close a form or type junk. Find, Select and the keypad corner keys are dropped, and F11 and F12 are ignored. These keys should reach the program as the keys the user pressed. A lone Escape must still answer at once, and Alt+letter must keep working.

Today `Translate` treats byte 27 in a narrow way. It sets `timeout(25)`, reads one more byte with `getch`, and turns it into an Alt key if it is below 0x80 and `AltKey` accepts it. In every other case it pushes that byte back and reports `kKeyEscape`. So for a sequence such as ESC [ 1 ; 5 A, which curses did not decode, the user gets Escape and then '[' is pushed back and read as plain input. The rest of the sequence spills into the form as ordinary characters. The single-byte lookahead is the cause. The fix is to read the whole sequence before deciding what it means.

I want the decoding to live in the shared key-sequence code, `ReadEscapeSequence`, which reads through a small `KeyByteSource` interface with `Next` and `PushBack`. A parser that takes bytes from an interface can be tested with a canned byte list, and the curses front then only has to supply bytes. I'll write a `CursesBytes` adapter for that. I could instead extend the inline lookahead here or lean on curses `define_key`, but either way the logic stays tied to a live terminal and cannot be tested. The parser returns an optional key. When a sequence is unknown or incomplete I push nothing, rather than leaking fragments.

The adapter needs care. Each `Next` waits at most the escape delay. I'll name that delay as one constant, `kEscapeDelayMs`, and use it for both `set_escdelay` and the per-byte timeout so the two cannot drift apart. In the wide build I read with `wget_wch`, so the lookahead uses the same reader as the main loop. In the narrow build it uses `getch`. If the library hands back a key it has already decoded (`KEY_CODE_YES`, or a code at or above `KEY_MIN`), that key belongs to the next event. So I push it back with `ungetch` and report "no byte", which ends the current sequence cleanly. `PushBack` simply calls `ungetch`, so that the parser can return bytes it read past the end of a sequence. One thing still needs a look: after an Escape the window timeout stays at the short delay, as it did before. I need to check that the main read loop sets its own timeout before each read.

Several key codes that curses does decode are also dropped today. vt220 terminfo reports ESC [ 1 ~ as `KEY_FIND` and ESC [ 4 ~ as `KEY_SELECT`, and the keypad corners come in as `KEY_A1`, `KEY_A3`, `KEY_C1` and `KEY_C3`. `KEY_LL` is another form of End. I'll fold these into Home, End, PageUp and PageDown. F11 and F12 need new key values, `kKeyF11` and `kKeyF12`, placed next to the existing ones. They cannot come from the F1..F10 arithmetic, because the new values do not follow on from F10.

Modified keys that curses decodes get extended codes with no fixed numbers, for example names like "kUP5" or "kLFT2". The only stable handle on them is `keyname`. So in the default branch I'll pass the name to `ModifiedKeyByName`. If it returns 0, nothing is pushed, and unknown keys stay ignored as they are now.

Tests should target the shared parser with a fake byte source. A lone Escape followed by no byte should give Escape. ESC plus a letter should give the Alt key. CSI and SS3 forms of the arrows, Home and End, and the F keys should map correctly, including the modified forms. A truncated or unknown sequence should yield nothing and should not leave stray bytes queued. The name lookup should map typical modified names and return 0 for unknown names.